The mouse-button settings controller still exposes a body-image setter and a key-top-image setter. The key-top one does nothing, since mouse pictures have no such layer. Each button header also carries an extra accessible name. This dead or redundant surface should go so the controller's interface only promises what it really does.

Right now FunctionMButtonSettingController has two public methods outside the FunctionPanel overrides. setBodyImage forwards to view_->showBodyImageOnly when a view exists. setButtonImage discards its argument, with a comment that the mouse pictures have no key-top layer. Neither is marked override, so no base-class contract needs them. I'll drop both from the header and the source. Keeping an empty setButtonImage only suggests a capability the mouse view lacks. In initDialogItem I'll also stop setting the header's accessible name from label->text(). setTitle and setFullTitle stay as they are.

I'm inferring that nobody calls these setters any more. Before relying on that I should grep for setBodyImage and setButtonImage on this class, and if a caller turns up, route it to keyboardView() instead. A test, or at least a build, should confirm everything compiles without the setters. Someone should also check that the button headers still get a sensible accessible description without the explicit name.